The test compositor tells the end-to-end tests very little about what actually happened to it. Tests check power and layout by reading them back through the same library they are testing, so a bug that affects both the writing and the reading goes unnoticed. I want the compositor to report, independently, each power switch it performs (including refused ones) and each power object a client creates. It should also publish its own view of where outputs sit and how large they are logically, using the sizes the compositor computes, so tests can compare dispctl's results against that.

Right now the compositor prints only "ready SOCKET" and then stays quiet. handle_set_power already decides the outcome. It sets output->powered only when the output is enabled, calls light, and sends either the mode or failed to every zwlr_output_power_v1 bound to that output. None of this is visible to the test process. Positions live only in output->x and output->y, which configure updates for enabled heads and handle_new_output seeds from next_x. No client can ask where the compositor itself places outputs, except through the output-management protocol the library already speaks. That is why the helpers read layout and power back through the library, which makes the tests circular.

For power, the simplest independent channel is standard output, which the harness already reads for the ready line. After light, in handle_set_power, I print "power NAME on|off|failed". It is "failed" when the output is disabled, which is exactly the case where the power objects are sent failed. I flush after each line because stdout is a pipe. On the test side, power() can then take the output names and replay the log, treating an output that never switched as on. That matches what power() now has to promise.

Tests also need to know whether the library creates power objects at all, for example that it does not bind one per output needlessly. As far as I can tell, the wlroots power manager has no signal for a new power object. So I listen one level lower. A client-created listener on the display attaches a resource_created listener to each client and prints "power object" when the resource class is "zwlr_output_power_v1". The per-client listeners are heap-allocated, and the client's destroy listener removes and frees them, so clients that connect and leave do not pile up stale links.

For layout, I create a wlr_output_layout and an xdg-output manager on it. wayland-info can then show the logical position and size, and wlroots does the scale and transform math, not code of mine or the library's. The layout has to track the same state as output->x and output->y. New outputs go in at their seeded position. In configure, an enabled head is added at its new position; calling add again for an output already in the layout should just move it. A disabled head is removed. I do this instead of deriving a report from my own fields because the point is to use logical sizes I did not compute. For the same reason, the wlr-randr view replaces the layout() helper that parsed list-outputs --json.

Teardown order needs care. The layout is destroyed after wl_display_destroy. That probably takes the xdg-output global and its listeners with it first, and outputs destroyed along the way leave the layout themselves. Still, I want to confirm that nothing refers to the layout after the display is gone. The header comment also has to describe the new lines and mention xdg-output.

Tests should pin down the following. Switching an output off logs "power NAME off". Asking to power a disabled output logs "failed". A client that binds power controls logs one "power object" per object. logicalLayout reports positions after an applied configuration, with sizes divided by scale and swapped by rotation. A disabled output drops out of the xdg-output listing. wlrRandr should agree with dispctl's view of the same heads.